After a search, the item table has no way to show just the records that search found. A record read from a base carries no position, so nothing that could locate those records again is kept once they scroll past in the output. I want each record to know where it starts in the base file, and the results of a completed search to be remembered for the current base. That lets the item table list the found records. The remembered results must be dropped when the search is stopped or the current base changes, so they never point at the wrong records.

Right now `RecordReader::next` clears the record and pulls lines from the `LineReader` until the marker. When a needle is set, it first lets `skipRecordsWithout` pass whole records in bulk. The `wantRest` callback can also refuse a record by its first line. Nothing keeps track of where in the file a returned record came from. The reader already knows this, though: `LineReader::consumed()` before the first line is read is exactly where the record begins. So I add an `offset` to `Record` and set it right after `record.clear()`, which is after any bulk skip and before `m_lines.next`. For an unchanged base that is the same value on every reading. A record index would be the obvious alternative, but the bulk skip never counts the records it passes, so an index would cost work that a byte offset gets for free.

On the GUI side, the search callback in `SearchPanel::findRecords` collects each offset. The list is only kept through `Session::setLastFound` when the search was not stopped, because a partial list would quietly mislead the item table. `Session` stores the list together with the base name. `lastFound` returns it only while that base is still current, and `setCurrentBase` forgets it when the name changes. The header also promises to forget it when the base itself is edited. The places that modify a base still need a look to make sure they call `forgetLastFound`.

The test has to pin the offsets down under line-by-line reading, bulk skipping and refusal. The file mixes LF and CR LF, has an empty record made of two consecutive markers, and ends with a record that has no marker. Read plainly, the offsets must be exactly the five record starts. With the needle, bulk skipping may hand back some non-matching records, so I only require that every offset is a true record start, that offsets 0 and the C1 record appear, and that fewer records than the total come back. With the filter, the expected offsets are the empty record's marker and C1. The empty record is returned without its first line being offered to the callback, and the refused records must not shift what follows.